A new check command needs to accept a design argument, and so do the product selection and sizes commands. The design must be one of 10, 20, 25, 30, 40 or 60, with the same error message everywhere. Today that rule lives only inline in the product selection parsing. It should be shared, so a second command cannot drift from it.

In ParseSelection, the "design" key parses an integer between 10 and 60. It then rebuilds the value with DesignFromOptions from DesignHasHousing, DesignHasBypass, and whether the value is 25 or 60. If the rebuilt value differs, it throws a UsageError that lists the valid forms. Check is going to parse a design too, so copying this block would leave two rules that can drift apart. I'm moving it into a shared ParseDesign(what, text) next to SetRecordArgument, declared in the common header. It uses the named design constants instead of the literal numbers.

The bounds, the round-trip test and the message text stay the same. So 15 or 35 is still rejected, and so is anything below 10 or above 60. Errors still come out as "product: design: … is not a form of design (…)".

A test should pin down that each of the six forms is accepted, that an in-range value that is not a form is rejected, and that out-of-range values are rejected. It should also pin the exact error text.